The values table on the bus page paints every cell through the full style machinery. Its figures probably change often, so that per-cell cost is wasted: these cells need only a ground colour, a text colour and an alignment. I want that table painted by a lighter cell painter that looks the same as before. Right-aligned and left-aligned figures must sit where they sit now, to within a pixel. Coloured grounds and greyed text must still show. There should be a test that would catch the plain painting drifting away from the style's look.

Right now BusPage::BuildValuesTable creates the table with NewTable and sets no selection and no focus. It then stretches the header. It sets no delegate, so every cell goes through the default styled delegate. That delegate asks the style for margins, text rectangles, focus frames, selection and icons. The values table uses none of these: selection is off and focus is off. The cells are short numeric or code strings with an alignment, and sometimes a background or foreground colour. That generality is probably where the painting cost comes from.

I'll write a small PlainCellDelegate in the toolkit. It fills the BackgroundRole brush, then draws DisplayRole text with the ForegroundRole colour and TextAlignmentRole. BusPage installs it with setItemDelegate, parented to the table. I am not tuning the style or caching pixmaps. A delegate is the narrowest change. It leaves the model and the rest of the table setup untouched. Other tables can opt in the same way later.

The risk is visual drift. The styled delegate pads text by the style's item margin. If I guess that padding wrong, right-aligned figures shift and look misaligned next to other tables. So the delegate should take its text margin from the style once, not hard-code a number. Vertical centring also has to follow the same font metrics.

The test has to pin down that drift without being brittle. Antialiasing and sub-pixel placement make a whole-image comparison pointless. So I render the same 1×4 QTableWidget twice, once with the default delegate and once with the plain one. Each table has hidden headers, no grid, no selection and 100-pixel columns. I first assert that the cell rectangles match, so both renders are compared on the same geometry. Then, per cell, I find the box of pixels that differ from the ground sampled just inside the corner. I skip the outermost row and column so borders don't count. The left edge, right edge and vertical centre must agree within one pixel. The texts mix a minus sign, a decimal point and letters. Three are right-aligned and the last is left-aligned, so both alignment paths and both margins get exercised. Because grab() captures the whole widget, the cell rectangles must be offset by the viewport's position.

Colour handling gets its own checks. The first cell has a (255, 200, 0) ground, and the plain render must show exactly that colour at the sampled corner. The third cell is Qt::gray. Antialiased edges only blend lighter, so its darkest ink pixel should not fall more than 8 below gray's lightness. To keep that check meaningful, an ordinary cell must have some ink darker than 80. That proves the default text colour is dark, so a delegate that ignored ForegroundRole would fail. Every plain cell must also have some ink at all, so an empty paint cannot pass trivially.

Besides the delegate and the BusPage line, the new source file probably needs adding to the toolkit's build list. The test file needs QHeaderView, QImage and QTableWidget.